Under a dark desktop theme, some text in the About and info windows is hard or impossible to read. This happens most on themes that give links the highlight blue. The active tab, the headings and the link labels are drawn too dim against what is behind them, which is often a tab page lighter than the window. The existing tests only save pictures of each page for a person to look at, so nothing fails when this happens. Every enabled label on the current page and every tab caption should read under both light and dark desktops, and the tests should check this automatically.

Today the light/dark test for the info windows loops over both desktop looks. For each one it switches every page of the tab control and saves a grab of the window as a PNG in the artefact folder. Whether the text is actually readable is left to someone looking at the pictures. On the label side, `DrawLabelText` already shifts a palette-following font colour to the nearest readable shade, but it shades against `Palette.color(QPalette::Window)` when the label has no own face. A tab page is painted lighter than the window, so a shade that reads on the window can still be too dim on the page. That fix to use the painted background belongs in the label code. What I want in this test file is a check that fails when the text does not read.

I'll add a helper, `ExpectTextsRead`, that grabs the form once into a `QImage`. For each `TLumoLabel` under `PC.currentWidget()` it maps the label's rectangle into the form's coordinates and asks `testsupport::InkContrast` for the contrast there. It then expects that value to be at least `lumo::MinTextContrast`, with the label text streamed as the failure message. Measuring painted pixels is better than comparing palette colours. Palette colours are exactly what misled the drawing code, since they do not know that the page under the label is lighter. Only the picture shows what the user sees. The same check runs over every tab of the tab bar, active or not. Each tab rectangle is inset by 3 pixels on each side so the tab's outline does not count as ink, and the failure message names the tab and whether it is the active one.

Disabled labels are skipped. They are drawn in `clGrayText` on purpose and are not meant to reach text contrast. Checking them would either fail on a deliberate look or push the threshold down for everyone.

In `EveryLabelReadsUnderALightAndADarkDesktop` I'll call the helper after each page is switched to and saved. I'll also add `SCOPED_TRACE` for the look name and the page's tab text, so a failure says which combination broke. The comment should now say that pages are switched while the window is open and that tab pages are lighter than the window.

The light/dark test would not catch the reported case on its own, because the stock dark palette probably does not make links the highlight colour. So I'll add a separate About-calcs test. It applies the dark `ScopedPalette`, copies `Highlight` into `Link` on the application palette, and builds a `TVekUICtrl` with hot tracking on. It then shows the form, waits for it to be exposed, and runs the same helper. Hot tracking matters because it gives the tabs their program look and their stylesheet. It also drives the label's hot colour and underline; the hot underline now comes from `TextFont()` rather than from changing the widget font, so the label keeps following the parent's font after the mouse has passed over it.

The tests should pin down several things. Every enabled label on every page, under both looks, has measured contrast at or above `MinTextContrast` in the grabbed image. Every tab caption, including the active one, does too. The dimmed-link dark theme passes on the About-calcs window. This file needs a new include for the contrast-measuring helper. The other changes, such as a disabled link dropping its press action and the font-following label test, go with this one, but they do not affect this file.